When the copy checker looks up files under the backup destination, it follows symbolic links. If a folder or file inside the backup root is a link, say to somewhere outside, whatever sits at the link's target is treated as an existing copy. A link to a file identical to its source therefore looks like a current backup copy, even though the run never writes through links and would not have made it. Below the backup root, anything reachable only through a link should count as no file at all. The root itself may still be a link. Behaviour outside the root, and on Windows, stays as it is.

Today FileInfoReader::read keeps one directory open with a plain ::open of the parent path, which resolves links anywhere along it. It then calls fstatat with flags 0, so the final name is followed as well. The copy-checking run uses a default-constructed reader, so a linked folder such as root/linked/g, or a linked file root/g, reports the target's size and time. A link to matching content then shows up as "copy older" or even current, when it should show up as "no copy".

I'll give the reader an optional link-free root: a constructor taking the backup root, with trailing slashes trimmed but a lone "/" kept. The root itself is opened normally, because the user may name it through a link. If the parent directory lies strictly below the root, I walk it one component at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, skipping empty components. Any failure along the way means there is no file, and I clear directory_ so a later read retries. In that case I return an empty result directly, not the fallback. If the directory is the root or below it, the final fstatat uses AT_SYMLINK_NOFOLLOW, so a link then counts as not a regular file. The prefix test has to check for a '/' boundary, so that "rootx" does not match "root", and it needs a special case when the root is "/". I'm walking component by component rather than using realpath or comparing canonical paths, because that would still follow a link and then have to reason about where it pointed.

The Windows implementation gets a no-op constructor, and the header documents that links are followed there. The run constructs its reader from mapping_.backupRoot(). The integration cases for a link in the destination change their expected status to "no copy". A unit test should compare a link-free reader with a plain one. It should cover the root reached through a link, a real subfolder, a linked folder, a linked file, and a path outside the root.